The Check Page command reports what it finds ("Checking the page...", then "5 problems found", "1 problem found" or "No problems found") as a bare status-bar message. That text can be replaced or wiped by other status-bar activity, so the result is unreliable for users and for tests. The form should keep and report this note itself.

Today the form's check-page code calls statusBar()->showMessage and the panel tests read statusBar()->currentMessage(). A temporary status-bar message is fragile. Actions in this form carry hints, and if those hints act as status tips, which still needs a look, merely hovering a menu item probably overwrites or clears the message. The tests then depend on no such event happening, and the user can lose the count. I want the form to own the note: a ShowNote call that records the text and displays it, and a Note() accessor that returns what was last shown. Reading the QStatusBar directly is the approach the code itself suggests, and it is the fragile one. With the form owning the note, the form file no longer needs QStatusBar.

The check-page tests should ask W->Form->Note() instead. They should pin down the exact texts "5 problems found", "1 problem found" after checking again, and "No problems found" for a clean page, including the singular form. Any other place that reads or writes this message through the status bar still needs a look.